Several source lines across the project run past the column limit the rest of the code keeps to. One example is the SetDateTimeFormat definition, where the declaration and the return expression sit on one overlong line each. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

SetDateTimeFormat takes a shared_ptr to an IDateTimeFormat. It swaps it into FormatSlot() with std::exchange, falls back to a fresh TFixedDateTimeFormat when given null, and returns the previous format. Both its signature line and its return line run past the limit the rest of the code respects. The same happens in the header declaration and in other spots in the project: a lambda in the Win32 service install, a GetPrivateProfileStringA call, benchmark and table-test literals. This is purely a formatting job. I wrap the parameter list onto a continuation line and break the std::exchange call after its first argument, aligning the second under it.

The logic stays byte-for-byte the same. The null fallback and the returned old value do not change, and the header declaration gets the matching wrap. No new tests are needed. The existing build and tests only have to pass unchanged, and re-running the formatter should leave these lines alone.